In the lake master grid, the survey view/edit/new commands open nothing unless a survey-edit launcher has been set up elsewhere. The survey edit window now exists, so these commands should open it directly, with the right caption, lake, shore and survey, and refresh the grid afterwards. Otherwise users cannot inspect or add surveys from the grid.

Today CallCreateLakeMasterSurveyEditForm reads the focused keys and returns early if there is no shore, or if the action is not faNew and there is no survey. Otherwise it builds the caption itself, using localized text 0602 for a new survey and 0603 with the survey identifier for an existing one. It then calls Launchers().surveyEdit, but only if that launcher is set. In practice nothing registers it, so the command silently does nothing. Now that the survey edit window is real, the indirection is pointless. I'll call a static Launch on TFrmLakeMasterSurveyEditForm and pass it the raw pieces: action, form number, shore and lake names, ids (survey id 0 for faNew), survey date, and gridCallback(). The form then builds its own caption and identifier. Keeping caption logic in the form avoids duplicating it.

I'll keep the early-return guard as it is. Also, the surveyEdit member goes away from TZtLakeMasterLaunchers, and its comment should say the survey window is opened directly. The grid test's fake surveyEdit lambda must go. Clicking BtnOptSurveyView should then produce a real window whose title contains the shore and lake names and whose RecordId is the focused survey id (100). The test should close that window before continuing.